When two copies of the program run on the same application folder, the one that exits last overwrites playlist.dk. The rows the other copy saved are lost without a word: the save only compares against what this run read at start-up. A save should compare against the file as it is at that moment. Paths it would drop should be kept as playlist.dk.previous, and the user should be told that another copy saved the file. Separately, a damaged playlist must not leave its name before the new file is fully written, so a full disk loses nothing.

Today `saveFileList` works from what this run remembers. `m_storedPlaylist` says NotRead, Whole or Refused, and `m_storedPaths` holds the paths read at start-up or last saved. When the state is Whole, `leftOutOfSave(m_storedPaths, rows)` decides whether the current file is copied to playlist.dk.previous first. When it is Refused, the file is renamed to a free damaged name before the new cipher is written. Both decisions rest on a picture of the file that may be stale.

That gap causes two losses. First, if another copy of the program saves its own playlist while this one runs, the file on disk holds paths that `m_storedPaths` never saw. The comparison then finds nothing left out, and the other copy's rows are overwritten with no previous copy kept. Second, the refused branch renames first and writes second. If `writeFileAtomically` then fails, for example on a full disk, the damaged bytes sit under the aside name and nothing is at playlist.dk, even though the next start is meant to find and report them there.

So the save has to look at the file itself. I will pull the reading logic out of `readStoredPlaylist` (the status check, the `kMaxPlaylistBytes` limit, `readFileBytes`, and `playlistPaths` with the optional async decipher on turns) into one helper. The helper returns the state (Absent, Whole, TooLarge, Unreadable or Damaged), the parsed paths, the raw bytes and a `FileStamp`. Start-up calls it with turns, and the save calls it synchronously. The refused decision then comes from the file's state at save time, and the left-out count comes from `disk.stored.paths` rather than remembered rows. One thing the code suggests is keeping `m_storedPaths` and merely re-reading on each save. But the paths alone cannot tell "another writer" from "my own rows removed", and the message should differ. So I keep only `m_storedStamp` from the read or the last save, plus a `m_storedRead` flag, and set `byOther` when the stamp on disk differs. For the refused case I use `writeFileAtomicallyKeeping` from AtomicFile. It moves the old file aside only once the new bytes are whole, and it reports NotKept or NotWritten, so each failure gets its own status line and nothing moves.

Edge cases need care. An absent file gives empty paths, so nothing is kept. A file that was whole at start-up but is damaged now is moved aside, not copied. In the refused branch `kept` stays empty, so `m_keptByOther` stays empty too. A save during the start-up's turns still finds `m_storedRead` false and reads the file first, as before. The content is enciphered before the disk read, and the stamp is taken again after the write, so this copy's next save does not mistake its own file for someone else's.

Beyond this file, the header needs `m_keptByOther`, the new stamp members and the AtomicFile include, with the old enum dropped. The exit path probably needs to show `m_keptByOther` in a "Playlist Kept" box before ending; that still needs a look. `m_keptByOther` is cleared at the start of every save so it speaks only of the last one. `pathCount` removes the repeated "1 path / n paths" wording.

A test should write a playlist, load it, and then have another writer replace the file with extra rows. On exit it should check that the new file holds this copy's rows, that previous holds the other writer's bytes, and that the box says exactly the other-copy message. A further save by this copy should use the ordinary message and leave `m_keptByOther` empty. A foreign file holding only rows from this playlist should keep nothing. A full-disk test should show that a damaged playlist stays under its own name.